When only a few lots are re-rendered, the check for which lots currently show a light field still scans every lot in the sections container. That is wasted work that grows with the quote size. It should look only at the lots being redrawn, and each redrawn lot must still get the right light or full field form.

Right now accorderLots calls the JS-side lotsDessines.legers with the container alone. It receives a string of '0'/'1' marks covering every drawn lot. For each index being redrawn it uses rangLot to find the lot's position and reads marques[position]. So the whole container gets inspected just to redraw a handful of lots. I want to pass the list of positions we care about, collected up front with rangLot for each index, so legers only checks those.

That changes what the result means. The marks now line up with the order of indexes, not with lot positions, so the loop has to track its own counter k and test marques[k]. rangLot is still needed inside the loop for aRefaire.ajouter. The bounds guard stays: a short or empty string means "not light". The JS legers function has to change to accept the positions array and return marks in that same order. I still need to check that. A test should redraw a subset of lots that are not contiguous, with a light field in one of them, and confirm that it and only it stays light.